The skinned-window tests build a dialog-shaped window the same way in several places. Each time they turn off delete-on-close and then create the dialog frame pieces at a width of 3840 and a height of 2940, or 3705 in one case. This pair of calls appears in the shared fixture and in three tests. Reading it repeatedly hides what each test is really about, and changing the setup means editing every copy. The goal is to set this up in one place in the test file, with no change to what the tests check.

Today the test file repeats the same two steps every time it needs a dialog-shaped FenetreHabillee. It calls setAttribute(Qt::WA_DeleteOnClose, false) so that closing the window does not delete an object the test owns, either on the stack or through the fixture. It then calls creerPiecesDialogue(3840, height). The copies are in Fixture's constructor, in the centring test (twice: once for w and once for placee), in the frame-dressing test, and in the shared-drag test, which uses a height of 3705 and not 2940. There is no bug here. The problem is only that the setup is noisy and easy to let drift apart.

I will add a small helper in the anonymous namespace, next to Fixture, that takes the window by reference and does both steps. The width stays fixed at 3840, because every call site uses that. The height gets a default of 2940, because that is the common case, and the drag test passes 3705 explicitly. I considered putting the setup into Fixture, but the standalone tests build their windows from their own Contexte without a Fixture, so a free function fits better. The order of the two steps stays the same: the attribute is set before the pieces are created.

The helper's comment should explain why delete-on-close is turned off: the test, not the close, ends the window's life. Someone reading the helper then does not have to look that up. The centring test matters most here. It constructs placee the same way, then calls move(12, 34) and show(), and it must still find the window at that spot. That only holds if the helper does nothing beyond the two original calls. Everything the tests do after setup stays in the tests: habillerCadre, show, adding the title and panel.

No new test is needed, because this is a pure refactor. The existing assertions pin down the behaviour that must not change: centring on the available screen geometry, the saved position of placee, the frame pieces after habillerCadre, and the drag state shared across windows with the 3705-high window. They should pass without modification. If any of them fails, the helper has altered the setup.